The colour conversion header has a Gray section with nothing under it. There is no way to turn an RGB image, packed three-channel or four-channel with alpha, into a single-channel gray image. Users need this for 8u, 16u, 16s and 32f data. They need a fixed luminance conversion with the standard 0.299/0.587/0.114 weights. They also need a variant that takes caller-supplied weights, with a null pointer falling back to those defaults. For four-channel input the alpha channel must be ignored. Step checking and error codes should follow the conventions of the existing conversions in this library.

The header currently groups its public declarations by colour model. The YCC section ends and the Gray section begins, but Gray contains only its banner comment before Colour twist starts. Nothing is exported for reducing three colour channels to one. That is the gap. The existing entries, such as qrxiYCbCrToBGR_8u_P3C4R, follow a naming pattern of operation, data type, then source and destination layout. They take const source pointers with byte steps and a QrxSize roi, and return QrxStatus. The new entries should match that pattern exactly.

I am planning two families. The first is a fixed-weight RGBToGray. The second is a ColorToGray that takes three float weights. I could expose only the weighted form and let callers pass the luminance constants themselves. But a fixed entry point is what most callers want, and it lets the implementation use precomputed integer coefficients for the integer types without parsing a weight array. So I keep both. ColorToGray accepts a null pWeights meaning 0.299, 0.587, 0.114. That makes it a superset of RGBToGray and gives callers a cheap default. The weights are Qrx32f for every data type, because a fractional weight cannot be expressed in the pixel type.

The layouts are C3C1R and AC4C1R. The Gray comment documents the contract, so I should keep it short and accurate. Output is a weighted sum of channels 0 through 2. In AC4 the fourth value is never read, so the caller's alpha can hold anything. Steps are not checked, so passing a step smaller than the row is the caller's responsibility. I should still decide what the implementation does with null pointers and a non-positive roi. It should probably return the same null-pointer and size errors that the neighbouring functions return, but that behaviour still needs a look in the sources.

Each type raises its own edge cases. For 8u and 16u the result needs rounding and saturation, because custom weights may sum above one or be negative. For 16s the clamp must cover both ends of the signed range. For 32f no clamping is expected and the result is the plain weighted sum. Channel order matters as well: weights apply to channels 0, 1 and 2 in memory order. So the fixed function assumes RGB order and not BGR. The comment says "channels 0..2" for that reason.

Besides the header, I need implementations for all sixteen functions and their registration in the export list or def file, if the project keeps one. Tests should pin down a few things. Known pixels should be checked, such as pure red, green, blue and white, against rounded reference values for each type. The null-weight ColorToGray result must equal RGBToGray. For AC4, varying the alpha must not change the output. Saturation should be checked with weights summing above one in 8u, and negative clamping in 16s. Padded steps and odd roi widths are also needed, to exercise any vectorised tail handling.